Views cannot take part in keyboard focus. A view has no way to become the focused responder, no next responder to pass unhandled events to, and no way to find the window it lives in. An editable text view needs exactly this: it must gain focus inside a window, give it up, and lose it cleanly when it is removed from its hierarchy or destroyed. Without that, focus could be left pointing at a view that is detached or already gone.

Right now View is a plain class. It has superview links and hit testing but no place in any responder chain, and removeFromSuperview just calls unlink(). My plan is to have View derive from Responder. Its nextResponder is its superview. window() walks up to the root and returns it only if isWindow() says it is a window. Focus itself stays with the Window: becomeFirstResponder checks canBecomeFirstResponder and the presence of a window, then asks the window through makeFirstResponder. resignFirstResponder clears the window's focus only if this view holds it. isFirstResponder compares against the window's firstResponder. I keep no per-view flag, because a flag could drift out of sync with the window.

The tricky cases are detachment and destruction. Before unlinking, and in the destructor before removeFromSuperview, I tell the window through viewLeaving(*this) while the view is still attached, because afterwards window() can no longer reach it. removeFromSuperview now returns early when there is no superview. That early return does not stop the destructor from notifying twice, since the destructor's own removeFromSuperview call still finds the superview and notifies again. Window needs viewLeaving and clearFirstResponder, and viewLeaving probably also has to handle a focused descendant of the leaving view. Tests should pin down several things: focus is refused outside a window, resigning a view that is not focused has no effect, and removing or destroying the focused view or one of its ancestors clears the window's first responder.